The fuzz harness's setup writes the second ad's movie file outside the ads folder that the catalogue is loaded from. Every ad fixture, including the 0000070.asf movie, should live in that ads folder. Otherwise the seeded catalogue does not match what the app would really see.

In LLVMFuzzerInitialize I create an empty "ads" folder and point theApp.m_strFolder at it. I write 0000005.jpg there, but I write 0000070.asf into fuzz::Scratch(). I then build Flyerbank.dat with the AD0001 File= entry pointing at the scratch path. The catalogue loads because the path is absolute, so the abort check on GetCount() != 2 passes. Still, the setup is inconsistent: one ad lives outside the folder the app owns. Any code that resolves, copies or cleans ads relative to m_strFolder would treat it differently from the picture.

The fix is to use `folder` for both the file write and the File= entry, so the two stay in step. Moving only one of them would leave the catalogue pointing at a file that does not exist. The ID, Type and encoded Size stay the same. The existing Load and count check still guard the setup. A related check elsewhere now compares the record URL against LinkToKeep(ad.link), and that probably deserves a look alongside this.